In a video track, a music object does not play where it sits in the sequence. Its room is reserved, so the next clip starts after it, but its start time is measured from the track's own start. For "A5 M10 B3" the music starts at 0 instead of 5. Its picture and sound land in the wrong place. An offset on the music is also measured from the track's start rather than its room. A music object should start at its room and take its offset inside that room, so that it lines up with the clips around it.

Today the track layout treats sounds in an odd split way. The expected row for "A5 M10 B3" shows the music at 0–10, on the track's start, while B still starts at 15. The music keeps its room of 5–15 for the sequence, yet it does not play in that room. Since it starts at 0, it overlaps the first clip, so its grey and its sound come out over frames that belong to A. That is the bug to fix. The music object should start where its room starts, here 5 to 15, and the track should still last 18.

The cause is probably where a sound's start time comes from. The code measures it from the parent, meaning the track's own start, as it does for an effect, instead of from the running position in the sequence that the layout already keeps for clips. I could turn sounds into effects that take no room, but that changes the sequence for every project that already has music in a track. It also breaks the idea that the room is the music's own time. So I am keeping the room and having the sound start in it.

An offset then needs a clear meaning. I want the room to hold both the offset and the length. With "A5 M10 B3" and an offset of 2, the music runs 7–17. B moves to 17 and the track grows to 20, so nothing after the music overlaps it. The helpers that turn a wanted time into an offset have to work from the room too. For a music object whose room starts at 5, OffsetForStart(6) should give 1, not 6. StartWithParent should bring the offset back to 0, which puts the music at its room's start. A start dragged later keeps the music's length, so its end moves with it and the clip after it follows.

A second rule changes alongside this: black frames have no source to cut. A clip range on them, for example one read from a project file, should leave them their user duration. Some tests lean on black frames as the simplest clip with a source, and they now need something else. CutClipMeasuresFromNaturalDuration uses "A8" with the comment that black frames' source is their user duration. That no longer holds, so I am adding a 'G' letter to the Track rig. It makes a group node whose own video track holds black frames of that length. I set AutoDuration to false and UserDuration to the length on the inner node, so the group's natural duration comes from its content. FilterStartFollowsParentAndOffset moves from "A5 B5" to "A5 G5" so that its parent is probably also a clip with a real source. Its expected start of 5 does not change.

Beyond this file, the same rule should show up in several places that I still need to check. Music rendering should paint grey only in its own room. The exported sound lines should put silence in frames with no source. Black frames loaded with a stored clip range should keep that range for the next save, while their length stays their user duration.

The tests should fix these facts. The "A5 M10 B3" row should now read 0–5, 5–15, 15–18 with a duration of 18. A new test should set an offset of 2 on the music and check the start of 7, the end of 17, the next clip at 17 and the track's 20. It should also check OffsetForStart(6) returning 1 and StartWithParent resetting the offset to 0. The other rows should keep their expectations: effects still take no room, and a transition longer than the clip before it still stays unlinked.